The delay boxes in Options accept text such as "1,5", where the comma groups no digits. That text is saved as typed and read back as a number at start-up, so it comes back as a different delay. Such text should be refused with the usual "Wrong Value" message, the way the other number boxes refuse it.

Today CheckDelay calls Vb::ParseNumber on the box text and accepts any result it marks ok that lies from 0 to high. ParseNumber lets "1,5" through, and the box keeps the text as typed. When that text is read back as a number at start-up it becomes another value, not the one the check approved. The project already has a stricter box rule in Vb::NumberBoxValue, which the alert header describes as rejecting "12,5". Other boxes are moving to it, including the chart's maval, the purchase prices and the alerts. I will use it here too instead of adding a local comma test. That keeps every box on one rule and avoids a second copy of the grouping logic.

The range check stays the same: 0 and high are both allowed, and negatives or anything above high are refused. On refusal the message box and the reset of the text stay as they are. An empty box was already refused, since ParseNumber does not mark it ok, and it still is. A test should pin down four things. "1,5" is refused and the box is reset. A value inside the bounds is accepted. A value just above high is refused. Properly grouped text, such as "1,234", is probably still accepted as long as it is within the limit.